The MSG_SET helper in LoadedManager copies the capability bytes into a global memory block, then calls the source and frees the block afterwards. If the source call throws, the free is skipped and the block leaks. The block should be released on every path, so that tests or callers that see an exception do not leak global memory.

Right now `set` allocates with `platform::globalAlloc` and copies the bytes in under a lock/unlock pair. It builds the `TW_CAPABILITY` request and stores the return code of `source(...)`. Only then does it call `platform::globalFree`. An exception thrown from the source call skips that free. The same pattern sits in the simulator test's `send` helper, so I'll fix both the same way.

I'd rather not wrap the call in try/catch and rethrow; that repeats the free and grows the function. Instead I hold the block in a `std::unique_ptr<void, void (*)(void*)>` with `platform::globalFree` as the deleter. This probably needs `GlobalHandle` to be a plain pointer and `globalFree` to take `void*`, which I still need to check. The function can then return the source's result directly, and the block is freed both on return and during unwinding. That needs `<memory>`.

A memcpy of zero bytes with an empty vector still goes through the same path as before. One edge: if the alloc or lock step itself throws, the unique_ptr only owns what was returned. A test could give a source that throws on MSG_SET, check the exception passes through, and check no block is left allocated if the platform layer can count live blocks.